The dolvane-cli tool speaks English in its usage lines and error messages, but its users work in Chinese. The print command's usage text, both on error and in the help listing, should be in Chinese like the rest of the tool's messages.

PrintCommand rejects bad arguments in two cases: when neither the plain form nor the option form matches, or when the first argument starts with "--". It then writes an English "usage: dolvane-cli print FILE.wbx [--printer NAME | --pdf OUT.pdf]" to standard error and returns 2. The same English synopsis is registered through DOLVANE_CLI_COMMAND and probably feeds the help listing. I am translating the catalog, template, analyse and wbx messages at the same time, so print has to match. I'll change the "usage:" prefix to "用法:" and the placeholders to 单据.wbx, 打印机 and 输出.pdf. The command name and the --printer and --pdf flags stay in English because users type them.

The registered synopsis has to keep beginning with "print". The help test looks for "\n  print", so only the placeholders after that can change. Exit code 2 and the argument checks stay exactly as they are. A test should confirm that a bad print invocation's stderr starts with "用法: dolvane-cli print".